Log messages carry their severity as a "|1" to "|4" suffix glued onto the text. An instrument's own text that happens to end in something like "|1" gets misread as a level. Callers should state the level separately, so message text is logged exactly as it came.

Today the caller appends the level to the message string. In UpdateGUIStrings, the notice about the missing qtbase_da translation ends in "|2". The log then has to take that suffix off the last line. Because text and level share one string, any message whose own content ends like a level is ambiguous. A device name such as "Studio 4|1" is one example. The fix I want is for AddLog to take the level as its own argument, so the caller passes LogLevel::Notice here and the text no longer carries a suffix. The log adds "|N" to the last line itself and never parses the text for a level.

That change reaches every AddLog caller, and every sink lambda that forwards messages. Those lambdas and signals now take a level as well as the text. I would rather change the signature than keep the old single-string form next to a new one, because keeping it would leave the parsing path alive.

Tests should pin down that the level lands only on the last line of a multi-line message, and that an empty message still gets "|1" when logged at Info. They should also check that text ending in "|1", logged at Error, comes out as "…|1|4". The existing tests that feed suffixed strings will need updating.